Scripts can already answer save-file, colour and message dialogs ahead of time, but not dialogs that ask the user to type text. Such dialogs cannot be driven from a script today. A script should be able to queue the exact text, spaces included or empty, to be entered into the next input dialog.

The dialog-scripting interface knows three kinds of dialog: SaveFile, Color and Message. TakeScriptedAnswer's comment lists the answers it hands back for those, which are "cancel", a path, "0xBBGGRR", or "ok"/"yes"/"no"/"cancel". Text-entry dialogs have no kind, so nothing can be queued for them. I'll add Input to DialogKind and extend the comment to say that for this kind the answer is the text typed in.

The runner's "answer" command goes through Require(c, 2, 2) and a name-to-kind map. Squeezing input into that map would limit the answer to a single token. Instead, "answer input" takes the rest of the line from c.Rest, drops one leading separator space, and keeps any other blanks and the empty string. Each platform's input dialog probably still needs to call TakeScriptedAnswer(DialogKind::Input) and journal what it gets, which I need to check. Tests should cover text with inner and trailing spaces, an empty answer, and the other kinds still rejecting a wrong argument count.